The llama.cpp runtime keeps a single cached context in which everything lives in sequence 0. Conversations are therefore served one at a time, and each new prompt can reuse only the prefix it shares with the last conversation. We want several conversations to share one unified KV cache, each in a sequence of its own, with the number of sequences set by the runtime's parallel setting. A sequence should keep its tokens after its generation ends, so that a returning conversation evaluates only what is new. Growing the context up to the ceiling should still work, and the tests must show that reused prefixes in one sequence are unaffected by the others.

Today `CachedContext` does two jobs. It manages the llama.cpp context, which means creating it, doubling its size up to the ceiling, and freeing it on `release`. It also drives prompt evaluation: `evaluate_prompt(prompt, positions)` makes room, reuses the shared prefix, decodes the rest in batches of `batch_size`, and returns how many tokens came from the cache. `evaluate(token)` appends one drawn token. Everything sits in sequence 0, and `generate` in the generation code runs a whole request on top of this. That works for one conversation at a time but cannot interleave several.

To serve several conversations together, a single step loop has to own the decoding. A batch scheduler fills one `llama_decode` call with tokens from whichever sequences are active. So the context class stops evaluating and becomes a store of per-sequence state. It exposes `size()`, `free_cells()`, `can_grow()`, `grow(cells)`, `reuse(sequence, prompt)` to keep what a sequence already holds, `decode(batch)` for a `TokenBatch`, `tokens(sequence)` and `drop(sequence)`, plus `batch_size()` and `sequences()` so callers can size batches and runner slots. I keep the cache unified rather than splitting the ceiling per sequence. An idle sequence's memory then stays usable by busy ones, and `free_cells` lets the scheduler decide when to grow or evict. Growing recreates the context, so it forgets every sequence, not just the one that asked.

The runtime wiring changes with this. `options.sequences` comes from `settings.parallel`. The runner gets its slot count, the scheduler, the idle release and the warm-up through one options struct. The split-loader recovery path probably moves into the scheduler, which now receives the loader when it is split. `generate` and its budget constants leave the generation code. Someone still needs to check that `tokens(sequence)` stays right when a decode fails partway through a multi-sequence batch.

For this test file, the old `evaluate_prompt` and `evaluate` calls have nothing left to call. Rather than keep a convenience wrapper in the class, I write local helpers that do what the step loop does for a lone prompt. The first grows the context to the prompt size when it is still 0, calls `reuse`, then fills batches up to `batch.capacity()` and requests logits only for the last position. The second decodes a single token at `tokens(sequence).size()`. Both take a sequence id defaulting to 0. The reuse tests then exercise the real primitives instead of a path production no longer uses. `small_options` sets `sequences = 3`.

The existing reuse cases keep their expected cached counts. One case matters here: the "after a failed evaluation" case still expects 0 reused, so a failed decode must still forget sequence 0. I add a "beside other sequences" case. It evaluates `other` in sequence 1, `history` in sequence 0, and `history_prefix` in sequence 2. A following `next_turn` in sequence 0 must still reuse `history.size()` tokens and give the same top token as a fresh evaluation. The check on tokens becomes `tokens(0)`.

The growth test is recast around the new primitives, with two sequences. After filling both, `size()` is 256 and `free_cells()` is 256 minus the prompt length minus 20. Then `grow(300)` gives 512 with both sequences emptied and all cells free, and `grow(5000)` stops at the ceiling of 1024 with `can_grow()` false. After `release`, the size is 0, a fresh prompt recreates a 256-cell context, and `drop(0)` returns every cell. The small-ceiling and reuse-off tests only switch to the helper.